The wrapping of one long initializer in GtkDesktop::ChooseSavePath does not match how the formatter lays out such calls, so an automatic format check would likely flag it. It should be reformatted to the project's style, with no change in behaviour.

In ChooseSavePath, the gtk_file_chooser_native_new call is split after its opening parenthesis, and its arguments are indented on the next line. The call itself is fine: it passes a null title, the window, the save action and null button labels. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line, since that fits the column limit. The other file gets the same kind of fix, where the webkit_user_content_filter_store_new initializer is too long and moves onto its own line. So this is probably one formatting pass over several files.

I will not change any argument, the comment about the null title, or the chooser setup that follows. The goal is only to make the layout match what the formatter produces, so I am not making a hand-picked style choice. No behaviour changes, so there is nothing new to test. What has to hold is that the code still builds and that running the formatter on these files leaves them unchanged.